A failed compile gives its error only as one flat "Error in line N: message" string. A host that wants to show the line and the message its own way has to parse that text back apart. The error should also be available as its line and bare message, and these must agree exactly with the flat text, even when memory runs out.

The test file's CompileFailingEverywhere loop arms an allocation failure at each point in turn. It compiles and checks that the flat error text mentions "memory exhausted". The compile path keeps a fixed "Error in line 0: memory exhausted" for when even the error text could not be kept. Otherwise it copies m_errorText. Nothing hands out the line or the message on its own, so a caller like the snippet classifier re-parses the text. I am adding an ORVACompile overload that fills a struct with line, message and text. The old text-buffer entry point becomes a wrapper around the same path, so both entry points agree by construction.

In the allocation sweep, I will re-arm the same failure point and compile again into the struct. The test should pin that m_text equals the flat error from the first compile. It should also pin that "Error in line " + m_line + ": " + m_message rebuilds that text exactly. This must hold when the compiler object itself failed and the line is 0. The test must call Disarm after the second compile.